The single-connection fallback saves whatever arrives. A redirect's body, a body shorter or longer than the package, or a URL with another scheme all count as success, as long as the status is below 400. The fallback should save only a complete 200 answer of exactly the package size, over http or https.

Two more cases need tests. A write that fails partway through a segment, such as on a full disk, must resume from the last byte actually written. The download must also work through an HTTPS proxy.

Several download tests rely on fixed sleeps, which makes them flaky and slow. They should wait on real events instead.

Today `CurlFileFetcher::Download(url, path)` treats any complete answer with a status below 400 as the package. That means a 302 body, or a truncated answer the server calls complete, is written to disk and reported as a success. The caller already knows the package size: `SwitchToSingleConnection` has `package_size_` at hand. So the fetcher should take the expected size and accept only a 200 whose body length matches it. It should also refuse any scheme but http and https. `DownloadSingleConnection` then passes the size through. I'm replacing the old refusal test and the separate cut-off test with one table test covering 404, 302, a body one byte short, a body cut off after 100000 bytes, and a `file://` URL. Each row gets its own services process and its own package, and every row must fail.

The timing in these tests is the other problem. The unanswered-query test sets `window.closing` from the test thread, sleeps 300 ms, counts log lines, then sleeps another 700 ms. That is a guess about when a due retry has drained, not a guarantee. I'll set the flag and take the count in a single task on the UI thread. Then I post a delayed UI task with twice `info_retry_delay_us` and wait for it. Any retry that was already scheduled should have run before that task, so the count can't move after it. A condition wait with a 60 s ceiling replaces the polling loops on log lines.

The quitting test counts requests before and after a one-second sleep. That misses a transfer that keeps streaming without opening a new request. Instead I'll wait until every package request the server saw has a matching `answer_end` record, and then require that none of them completed. With 2 MiB owed per segment at 256 KiB/s, an answer that ends now can only end because it was stopped. At least five answers should end: the range test plus four segments. This depends on the services process recording answer ends with a `complete` field and exposing a way to wait on its records. That support code still needs a look.

In the stop test, a timer thread sets the flag after 500 ms. I'll have the progress callback set it as soon as any bytes have arrived instead. The download must then fail with `last_received` below the package size. The server's slow rate goes up to 2048 so the full-fetch part stays quick.

For failed writes, I'll impose a file-size limit from the first `SetDownloadProgress` call, at 700000 bytes into the last segment, and lift it in the `segment_retry_delay_us` callback. The run must finish with `finished_steps == 1` and log at least one "HTTP download failed". It must not log "download failed,try another!", and the file must match the package's SHA-256. Because only the URL and size are set, no digest check can hide a hole, so the break point alone has to be right. The test also checks that some range request starts after the last segment's start and at or before the limit offset, parsing each range past its "bytes=" prefix.

The proxy test is skipped when tinyproxy is missing. It sets up generated certificates and maps a test host to the local server through machine.ini, including the CA file. It points `https_proxy` at the proxy, saving and restoring the related variables so that nothing is exempted. I expect exactly five range requests and five tunnels in the proxy log, then a sixth tunnel for a single-connection fetch of the exact package. That shows the proxy's CONNECT answer is never mistaken for the server's 200 or 206.